Direct delivery still sends every text as a version 1 datagram: readable by anyone on the wire, unsigned, and carrying this computer's tick count. A receipt counts no matter who sends it. Texts to an inbox that speaks version 2 should be signed and sealed to that inbox's key, with the user's name inside the seal. A receipt should count only if the recipient's key signed it and it came from where the text went. A changed key should prompt a question before anything is sent. The Encrypt policy should decide what happens with version 1 inboxes, and the tick count should go out as 0.

Today the tests hook CreateFileW and put every opened path into g_opened. The direct delivery tests then assert that g_opened is empty, which shows that no mailslot was touched. The version 1 test reads the first four bytes of the message as a tick count and checks that it falls between two GetTickCount readings. The send-to-all test checks the version 1 message after those eight hex digits. All of these assertions rest on the sender opening no files and sending only version 1.

Once the sender signs, it has to open this user's key and the pins file, and both go through CreateFileW. If every path is still recorded, the "no mailslot is opened" assertions would fail for the wrong reason. So I record a path only when ComputerOf finds a computer name in it, and I rename the comment on g_opened to match. The tick count becomes 0, so the version 1 test can compare the whole message exactly: HexLe(0), then HexLe(65001), then the text. The clock bracketing goes away with it.

For version 2 I don't want the test to decrypt anything itself. The relay started with --v2 runs the inbox's own receiving code and prints what it opened: the kind, the names, the text and the raw datagram. The sealed test then checks three things. The text arrives byte for byte with kind 5. Neither "Lunch" nor this user's name appears in the raw bytes. Exactly one probe went out. Send to all is a broadcast that every computer may read, so there I expect kind 1, signed but not sealed, and one id shared by both relays.

The forged receipt cases are a parameter table: a receipt signed by another key seed, one from another port, and one from another address. In each case the relay answers every try, so I expect four texts and four receipts sent, one for each entry of RECEIPT_WAITS_MS. The user should still see the IDS_DIRECT_NO_ANSWER failure for the relay address and DIRECT_PORT. This pins down that such receipts are ignored rather than counted.

Key changes depend on pins, so SetUp and TearDown both delete the pins file in the user folder, which keeps the tests independent of each other. The test first pins seed 1. It then serves seed 2 and answers No. That should produce exactly one box of type MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, whose text names the address and the fingerprint computed by FingerprintOfSeed(2). No should also send nothing at all, not even a version 1 fallback, and show no failure. Answering Yes sends the text and pins the new key, so a further send asks nothing.

The Encrypt policy gets a table of its own. Unset, 1 and 2 all seal to a version 2 inbox, and 0 signs in the clear, which I verify by finding the text in the raw bytes. Toward a version 1 inbox, unset and 0 send version 1. A value of 2 sends nothing except probes of V2_PROBE_SIZE and reports IDS_DIRECT_NO_KEY with the address. The relay needs new options for this: --v2, --key-seed, --receipt-key-seed and --receipt-from-another-address. The sender also needs its version 2 path behind all of this. The includes for the datagram format, fingerprints, pins and the private file come along with it.